The test helper that reads every record and checks the reader's guarantees is now out of step with the reader. A quote left open past the record limit up to the end of input now ends as one record that has no fields. The helper rejects that record. It also copies field text from storage that may no longer hold it. The helper should accept these records and copy what the reader reports.

ReadRecords checks each record. Lines must rise, the field count must stay within nMaxFields, and the total field bytes must stay within nMaxRecordBytes. A record with no fields is allowed only when its problem is RecordTooLong. The reader now skips a record that is too long to its real end, quotes included. If the quote never closes before the input runs out, the record comes back with no fields and the problem QuoteNeverClosed. That is a valid outcome, so the no-field check must accept it as well as RecordTooLong. I leave every other check as it is.

The record is copied by taking record.fields from begin() up to nFieldCount. The byte count above already goes through Field(i). The header code elsewhere now reads header.views, which suggests the text may live in views and not in the strings in fields. Copying the fields vector directly could then copy stale or empty strings. I copy each field through Field(i) into the newly added vector, in the same way as the ReadAll helper. A test should pin down that a quote open past the limit to the end gives one QuoteNeverClosed record with no fields, and that field contents match across all cases.